A tool that the runner starts can outlive its bound or the program itself. When a tool leaves a child behind that holds its output, or the user presses Ctrl-C or the program gets SIGTERM or SIGHUP, that child or the tool itself keeps running, and a test or run can hang. When a bound runs out, or an ending signal reaches the program, the tool and everything it started should end. The one exception is a process that has left for a session of its own, such as the adb server that adb starts. That server must keep running for later runs.

This test file covers the POSIX side of the platform layer, and so far it only has tests for temporary folders. Nothing in it says what happens to a tool's children when `platform::start` runs out of its `timeLimitMilliseconds`. Nothing says what happens to a running tool when the program itself is told to end. The runner tests elsewhere already guard against hangs with a `withinAMinute` helper that lives only in that file. That is the sign the problem is real: a tool that ends while its background child keeps the output pipe open, or a bounded tool whose child survives, leaves the reader waiting.

The likely cause is that ending only the tool's own process leaves its descendants alone. My plan is to put each tool in a process group of its own. Then a bound, or a forwarded ending signal, can go to the whole group at once. I prefer this to tracking descendant pids, which races with forks and cannot be read portably. A group also gives the exception I need for free. A process that calls setsid, as an adb server does when adb spawns it, is no longer in the group, so it survives. That matters because the adb listing now runs under the same 10 s bound as a named server. Killing the local server along with a wedged `adb devices` would be wrong: the new failure message tells the user to end it themselves, and says the next run starts a new one.

For ending signals, the program has to catch SIGINT, SIGTERM and SIGHUP while a tool runs, send the signal on to the tool's group, and then die by that same signal. Dying by the same signal keeps the parent's view of the exit honest. The test therefore checks `WIFSIGNALED` and `WTERMSIG` on the forked child, not just that it exited.

The test needs care on a few points. A killed tool that nobody reaps is a zombie, and `kill(pid, 0)` still succeeds on it. So `gone` also reads the pid's stat file and counts state Z as ended. It polls up to 500 times, 10 ms apart. In the signal test the shell writes its own pid on an inherited pipe end; `fcntl` clears close-on-exec so the shell gets it. The shell then execs sleep with that end closed, so the tool's pid is known and the pipe does not keep the test waiting. There is a short pause before the signal, because the program must have recorded the group first, and the comment says so. Any leftover sleep is killed afterwards so a failure does not leak processes.

The `withinAMinute` helper moves into a header shared by both test files. The runner test drops its local copy and its chrono, future and thread includes. The new tests here pass it a capturing lambda, so the shared version probably needs to accept any callable rather than a plain function pointer; I need to check that. The runner also gains tests for stopping reads shortly after the tool ends while its child holds the output. The adb listing gains a `LimitClock` that holds during the daemon's own start.

The tests should pin down the following. A bounded shell that backgrounds `sleep 300`, starts another with setsid, and then sleeps returns `kTimedOut`. Its plain child is gone and the setsid child is still alive; the test then kills that child. For each of SIGINT, SIGTERM and SIGHUP, the program dies by that signal and the running tool is gone.